Rendering a report with many text cells spends too much time in per-cell bookkeeping. Every text evaluation builds a temporary three-key map holding the value, the error flag and the error text, only for the caller to read those three entries straight back out. Several places in the execution context also build map keys as general values when they only ever hold text. I want cell evaluation and these key appends to do less work. Results, error flags, error text and the "Error de formula" warnings must stay exactly as they are, and callers that rely on the map-shaped result must keep working.

Today `TContextoEjecucion::EvaluarPlanFormulaConEstado(plan, formula)` does two jobs. It evaluates the plan, and it packs the outcome into a new map with the keys "valor", "lError" and "cError". If there is no evaluator, the map holds the formula itself, false and an empty string. Otherwise it resets the evaluator's last error, evaluates, and asks `EsResultadoError`. On an error it reads `GetLastError`, adds the warning, and packs the text. The text cell's `EvaluarContenido` calls this once per render, then does three `Get` lookups and converts each field again. So every cell pays for a map allocation, key hashing and lookups that carry no information.

I'm adding an overload that writes straight into caller-supplied `valor`, `lError` and `cError`. This lets `EvaluarContenido` fill its `Contenido` fields directly, with no intermediate object. I prefer out-parameters over a small returned struct because the caller already has the destination fields; passing them saves a copy and the same three-field shape would need another type. I keep the map-returning version as a thin wrapper over the new one. Other callers may still read the map, probably including paths near `EvaluarFormulaConEstado`, and this way the two versions cannot drift. For the empty error text I use a function-local static empty `Value`, so the common success path does not build a fresh string each time.

The edge cases follow the current behaviour exactly. With no evaluator, `valor` is the formula, `lError` is false and `cError` is empty, and we return early. On success `cError` must be reset to empty, not left with whatever the caller passed in, because the caller's `Contenido` may be reused. On error the warning is still added exactly once, with the same "Error de formula: … -> …" text, and `cError` gets the same `FormulaString` of the last error. The `oEvaluador &&` guard before `EsResultadoError` stays as it is.

On the text side, `PrepararPlan` will keep the formula text as a `Value` next to the plan, so evaluation does not rebuild `Value(cText)` each time. If that cached value is not text, evaluation falls back to `Value(cText)`. A value that is already text is used as is, not passed through `TextValue` again. Separately, the map appends in `Sumar`, `SincronizarEstadoEvaluador` and `SetContinuacionTabla` switch from `Value(key)` to `KeyText(key)`, since those keys are always strings. The same switch is happening in other files that append keys, so the idiom stays consistent.

Tests should pin down four cases. With no evaluator, the outputs and the wrapper's map must match the old result. A successful evaluation must clear a stale `cError`. A failing formula must set `lError`, give the same error text and add exactly one warning. The map wrapper must keep the same three keys and values. A text-cell render test should also check that the evaluated text, error flag and error text are unchanged.